`zarvo-content check` can only say that something would break a session. Some content loads and runs but still spoils a session, for example a rule that no exercise ever uses, or an exercise written in a poor way. Today these problems go unreported.

I want `check` to report them as warnings, marked as warnings and kept apart from errors. Warnings should fail the run unless `--allow-warnings` is given, so that CI can choose how strict to be.

Authors also need a `zarvo-content stats [--csv]` command for one library or source. It should give per-class, theme and variant figures, and `--csv` should produce a spreadsheet-ready form.

At present `Check` inspects each input and runs `CheckRules` on rule libraries and `CheckVariants` on exercise libraries. It adds the size of every message list to one `problems` counter and exits 1 if that counter is non-zero. `TMessage` only has a line and a text, so a message cannot be graded. `PrintMessages` writes the same caller-supplied prefix on every line, and `Check` passes an empty one. The rule sources read by `Inspect` go into a local vector and are discarded once `RuleRecordsOf` has built the lookup. Nothing keeps them long enough to ask which rules are never referenced.

The first step is a `Warning` flag on `TMessage`, defaulting to false, so that every existing finding remains an error. In `PrintMessages`, a warning gets "warning: " in place of the caller's prefix. `Check` then keeps separate error and warning counts. It exits 1 on any error, and also on any warning unless `--allow-warnings` is given. I am not adding a separate severity enum: there are only two levels, and a bool keeps all the current construction sites valid.

Unused rules are the tricky part. They can only be judged once every exercise input has been read, so the check has to run after the inspection loop, on all classes gathered from the Variants inputs. Where the rule library comes from matters. If it is one of the inputs, I remember its index and append the findings to that input's messages, so they print under its path. If it came from `--rules` or was found beside a source, I keep its sources in `lookupSources` and collect the findings in a separate list. That list is counted and printed under `lookupFrom`. The check only makes sense when exercises were given, so both branches require `haveVariants`. `CheckRulesUsed` and `CheckAuthoring` still need to be written in the checking code. `CheckAuthoring` runs after `CheckVariants` on each exercise library, and both functions should emit warnings only.

For `stats`, the argument loop accepts `--csv` anywhere and expects exactly one path. Otherwise it prints the usage and returns 2. Inputs that do not identify as Variants are rejected with exit 1. The command still runs `Inspect`. If any non-warning message appears, it prints all the messages to err, with "error: " as the prefix for the errors, and notes that the figures only cover what was read. It still prints the figures and exits 1. The row building and the text and CSV formatting belong in a separate stats unit, which still needs writing: `LibraryStats`, `StatsText` and `StatsCsv`.

The usage text needs the new flag on `check`, a reworded exit-status explanation, and a line for `stats`. `RunContentTool` needs to dispatch the new command. The docs describing `check` probably also need to mention warnings.

Tests should cover the following. A library with only warnings exits 1 without the flag and 0 with it. An error still exits 1 with the flag. Warnings print with the "warning: " prefix while errors stay unprefixed in `check`. An unused rule is reported against the rule library's path in both cases: when it is given among the files and when it is given with `--rules`. No unused-rule report appears when no exercises are given. For `stats`, the tests should check exit 2 on zero or two paths, exit 1 on a rule library, and exit 1 on a broken source with the figures still printed. They should also confirm that `--csv` changes the format whether it is placed before or after the path.